The status bar's two text gadgets, the cursor-distance read-out and the current tool name, are sized for a fixed number of average characters, 16 and 10. Longer text is clipped. At large distances, with a bearing, in either unit, the read-out loses its end. Tool names with a two-digit pen width, such as a dotted line with text, lose theirs too. Users then can't read the number or the tool they are using. Each gadget should show its longest realistic text in full, should widen for anything longer, and should never shrink back.

Today TTextGadget::MakeWidget fixes the label width at averageCharWidth times NumChars, plus the frame and a small margin. The code's comment says longer text is clipped and never widens the gadget, and SetText only calls setText on the label. Average character width is a poor measure for strings full of digits, signs and capitals, so even texts the program actually produces fall outside the room given. An existing frame test checks that the tool label's width stays the same after a long name, which is exactly the behaviour I want gone.

I could just raise NumChars, but any fixed count is a guess that depends on the font. Instead I'll let the label measure itself. I'll set the candidate text, read sizeHint().width(), which counts frame and indent, restore the shown text, and call setFixedWidth only when the needed width is larger than the current maximumWidth, so a gadget only ever grows. The gadget may not have a widget yet, so the samples passed to a new FitTexts are stored and measured again in MakeWidget, along with the current Text. SetText also widens for its own text. The app supplies the samples. For the read-out that means DatumReadout at -999999 in both units and both modes, plus "cursor distance". For tools it means the longest names, with pen width 99 where the name is pen-prefixed, built with PenAndName for Multiline and RoundRect.

The tests should pin down several things. The text is shown unchanged. maximumWidth covers sizeHint for six-digit read-outs in both forms and units, for the long tool names, and for an arbitrary longer string. Width never drops. The old frame test changes to expect widening, and no narrowing after going back to "Pick Tool".